Today the main window's text-board and paste commands do nothing useful. The range text board command (KKB) is shown but disabled. There is no working way to turn the current position into a text diagram, or to paste a record back from the clipboard. Users want three things:

- The text board command (KKT) puts the position as a text board into the message window and onto the clipboard.
- The range command (KKB) lets them pick two corners on the secondary board and get just that region as text.
- The paste command (KVS) reads moves from the clipboard as a new, unnamed record.

When the clipboard holds nothing usable, the paste command should show a clear message and leave the current record alone.

At the moment the main window disables KKB along with the other unbuilt commands (KFP, KKE, KKD, KHA). The secondary board window keeps its board-comment and log-loading panels turned off, because the diagram text and the net game log window were missing. Now that diagram text generation exists, I can enable KKT, KKB and KVS. I plan to keep their handlers in a separate main_window_text.cpp, with a SetUpTextCommands entry and KKTClick, KKBClick and KVSClick slots. That keeps the main window file from growing further. The other disabled commands stay disabled.

For KKT, the text goes to the messages pane and also to QGuiApplication's clipboard, so the two must match exactly. The header "Board <1> (1-4)" and the trailer "Text GoBoard (by Quorvel)" are the anchors I check.

KKB needs the user to pick a range on the secondary board (Form6). The main window's text file therefore has to include secondary_board_window.h. That dependency breaks the layering rule, so it needs an entry in the dependency exception table, with a reason: the range is picked there, and that window's chat log takes the board comments. I considered a small picker port like the board window's PointPicker. But the secondary board already owns the click-and-confirm flow for ranges, and it asks the user to confirm after a wait, so reusing it directly is simpler. The result for the A19–E15 corner should be a five-by-five grid with the stone shown as "４". It also goes onto the clipboard.

KVS is where the edge cases live. A successful paste must replace the record with an unnamed one: no setup stones, lineEnd at the move count, title " Quorvel [Quorvel]", file name "NoTitle", and a " MainMoves：4" message. Because the record has no file, saving (KFW) must ask for a name rather than overwrite the earlier file. If that prompt is cancelled, the file on disk must stay byte-identical. Two failure cases need different messages and no change to the record: clipboard text with no moves ("No datas to read") and an empty clipboard ("Nothing in Clipbord"). The spelling of that second message is kept as it already is.

On the secondary board side, Panel3 in the BoardComment role now builds a comment. It refuses an empty memo with kNoCommentMessage. Otherwise it counts moves from the source's currentIndex minus the setup offset, clamped at zero, and appends the comment plus its DiagramText to the chat log. It then fires boardCommentAdded and accepts. Panel5 and Panel6 load a diagram from the log window's board or from the clipboard, and report a message when nothing is found. Panel3 stays disabled only for ChatFileEditing, because that role still needs the net game log window.

The tests should pin down several things:

- In the command table, KKT, KKB and KVS are enabled, and the remaining unbuilt commands are still disabled.
- For KKT, the header, the trailer, and that the clipboard equals the message text.
- For KVS, the round trip to a new record and the cancelled save leaving the file untouched.
- Both KVS failure messages.
- For KKB, the range diagram, driven by a deferred QTimer that clicks Form6 at the grid points while the modal run is active, with Yes queued as the dialog answer.